When a dataset is opened that has no saved map camera, the map view leaves the camera wherever it happens to be. The whole map should fill the window instead. If the window is later resized before the user moves the map, the fit should follow the new size. Once the user pans or zooms, their camera stays.

Right now RestoreCameraForDataset looks up the dataset's key in the settings' m_mapPositions and simply returns when nothing is saved. The camera is left as it was. Fitting at that moment would not help anyway. The engine's limit on zooming out depends on the renderer's size, and the renderer probably only takes the window's real size on the first frame after a load. So the fit has to happen in Render, after ApplyPendingSize and a DrawToTexture. If the zoom changed, or this is the first fit, I draw the texture again. The engine clamps zoom to the view that shows the whole map, so asking SetZoom for a huge value gives exactly the fitted zoom, without my computing it.

To keep fitting across later resizes without fighting the user, I remember the zoom and centre the last fit left behind. If the current camera differs from that, the user has moved it, and I stop fitting. Restoring a saved camera clears the fitting. The header needs <optional> and the new state. A test should check three things. A fresh dataset shows the whole map. A resize before interaction refits. A pan or zoom ends the fitting.